Every collection export (PDF, TXT, CSV, PNG) takes its list of disk paths by value. Each export therefore copies the whole list, and the command-line tool, which can run several exports from one queue, copies it again for each one. For large collections this wastes memory and time. The exports should use the queued list as it already exists, with unchanged results and reports.

Today both ExportPdf overloads take a std::vector<std::string> diskPaths. RunExport only reads that list. The font-loading overload moves it into the other overload and uses its size for QueuedDisks when no caption font loads. A caller holding the queue's paths still pays for a copy on each call, and the benchmark shows that copy inside the timed loop. I want a small read-only disk-list type from a new export_disks header that every export takes instead. It can be built from a vector, and probably also from the queue's shared snapshot, so callers pass a handle and not the strings. Its List() goes to RunExport and, for PNG, to the sink. Callers keep one owner and need no lifetime rules.

ExportTxt, ExportCsv, ExportPngImages and their headers change the same way, as does the command-line RunExport, which takes queue.Snapshot(). A brace-init list like {begin, begin + 4} may stop converting, so that test should build an explicit std::vector. Tests should check that page counts, QueuedDisks on a font failure, and the reports stay the same.